Several test and support sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Padding in aligned initializer tables and trailing comments is uneven, and include lists are out of order. In the executable container test, a case line and an assertion message both overflow, and a few wraps no longer match the style. I want these files brought back in line with the formatter's output with no change in behaviour, so that later diffs stay small and the formatting check passes cleanly.

The executable container test has five spots where the layout does not match what the formatter produces. The case table in ThinFixturesTravelAsEncodedPrograms pairs entries two per line, padded so the second column lines up. On the first row, the padding before "macho64_dylib_v2" is one space short compared with the rows below it. In FatFilesThatAreNotSlicedArePlain, the PutBigEndian call breaks its arithmetic argument across lines in the middle of the subtraction. It reads better with the offset on the first line and the full size expression on a continuation line.

The unassemblable StreamSetBytes initializer is wrapped inside the call's parentheses. The formatter prefers breaking after the equals sign and keeping the brace list whole. In MalformedBodiesFailWithTheirMessage, two lines exceed the column limit: the "program_unassemblable" case entry and the EXPECT_TRUE line that streams the label and the last log message. For the case, I break before the message string and align it inside the brace. For the assertion, I move the stream insertion onto a continuation line.

I am deliberately not restructuring anything, such as pulling the message expression into a local or renaming cases. The goal is purely mechanical, and a hand-tuned variant would just be reformatted again on the next formatter run. Running the formatter over the whole set is better than fixing lines by hand, because it also catches the neighbouring files. In those, the pattern is the same: include blocks reordered alphabetically, wrapped declarations rejoined now that they fit, trailing comment padding tightened, and one INSTANTIATE_TEST_SUITE_P re-wrapped.

None of these edits may touch a string literal, byte sequence, offset expression, or the order of cases. The test data includes embedded escapes like "\x02\x41\x42" and zero-byte strings, so I need to confirm those survive byte for byte. The arithmetic in the slice-past-end case must keep the same operands: fat.size() plus one, minus the value at 8 + 20 + 8. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing for these files.